In the line-speed echo test, the conditional check of the BaudRate panel text is written as a single-line `if` with the assertion in the same statement. This should become a braced block. The test's meaning stays the same, and its style should match the rest of the suite, which is growing with the programming page work.

In LineSpeedEchoAsksAndFollowsOnYesOnly, each case checks that exactly one question was asked. It then checks the PC port baud and the checked baud item. Only when c.yes holds does it compare panel 1 against "BaudRate = " plus c.pcBaud, and it ends by checking that the last log line is "   : ОК.". The conditional assertion sits on one line with no braces. EXPECT_EQ is a macro that expands to its own statement structure, built so that a bare `if` around it is still sound. It also differs from the braced style a formatter or a reader would expect. That matters because more tests are being added around the programming tab.

I will wrap the assertion in braces and change nothing else. The condition stays c.yes, the expected string stays the same, and the surrounding checks are untouched, so behaviour for both yes and no cases is the same. There is nothing new for the test to pin down. It just has to keep passing with the same expectations.